On the three-phase motor page, a speed design can make the rotor angle run away: a speed profile whose points are extremely close in time for their change of speed, or a constant speed so large that the rotor turns too far over the display window. Both can come from the motor dialog or a design file. Today such designs probably end in a misleading note about an amplitude or an overflow. They should be refused for every commutation type. No results should be shown, and the note should name the real cause, so the user knows what to fix.

The page simulates a three-phase motor under a speed or torque control variable, with either a constant amplitude or a time/amplitude profile. In speed mode the rotor angle comes from integrating speed over time. Take a profile that climbs from 0 to 6000 RPM within 1e-320 s: the acceleration is 6000 divided by a subnormal number, which overflows to infinity. Take a constant 3.5e307 RPM over a 0 to 100 s window: the accumulated angle passes the largest double. My guess is that the current checks catch the damage later, as an out-of-range value, so the user gets a note about amplitude or overflow that points at the wrong thing.

What I want is to detect these two causes before simulating and refuse the design outright. One case is profile points too close in time for their change of speed. The other is a speed that turns the rotor too far over the display window. Refusing means each result label (load power, amplifier power, peak and RMS current, case and junction temperature) shows the same no-result text used elsewhere. The text browser then carries one note, framed like the other refusals, that states the cause and says nothing was simulated. Checking up front is better than catching non-finite values afterwards, because only at the input stage can the note name the profile or the speed as the cause. I still need to look at where the existing refusals are issued, so the new ones follow the same path and formatting.

The check has to hold for sinusoidal, trapezoidal and six-step commutation alike, since each probably computes the angle on its own path. The constant-speed case depends on the display window, so the start and end times have to be part of the test. A very low switching frequency, 0.001, keeps the run cheap if the refusal ever fails to fire.

The test builds on example 95, sets the commutation index, forces speed control, and then applies either the tight profile or the huge constant speed. After refreshP3 it checks every result label for the no-result text, checks that the note appears in the expected framing, and checks that the word "overflow" does not appear anywhere in the notes.